Importing hospital remittance files leaves no lasting record of what happened. The operator sees warnings and errors on screen, but once the session ends nobody can tell which remittances were imported, refused for a bad file name, refused as already imported or older than the last one, stopped by a database failure, or cancelled while waiting for another workstation. Every remittance import outcome should be written to the database's operations history with its competência, remittance number, file, counts and the message shown, so the history can be checked later. This matters most for failures that roll back.

Right now the remittance import speaks only through the driver. In `entrada`, a file whose name is not a 13-character remittance number gets an error and a `desfecho` marked Recusada, and the file is dropped. `recusa` warns that the remittance was already imported or is older than the last one in the base. `interrompe` reports the database failure through `MensagemFalhaDoBanco`, and `cancela` warns that the import was cancelled while waiting for another station. Both of those throw `ExecucaoInterrompida`. The closure in `armazena` updates the counters and the control lines per file. None of these paths leaves anything in the database that says what the run decided, so the outcome is gone once the screen is cleared.

I want each of these exits to write one history entry of kind `operacao::kImportacaoRemessa`, in the same shape the regional import, the CNES and FCES loads and the compactação are getting. The key question is which transaction the entry belongs to. For a file that is actually stored, the entry should go through `RegistraOperacao(t, ...)` inside the load transaction. That way it commits together with the data, and a rollback removes it along with everything else, so the history never claims a load that did not happen. Every other exit either has no transaction open or is on its way to a rollback, so those use `RegistraOperacaoAParte(db_, ...)`, which probably records in a connection or transaction of its own. I still need to check how it behaves when the database itself is what failed, as in `interrompe`. There, writing the entry must not raise a second error over the first.

The details depend on what is known at each exit. For a bad file name I cannot derive a competência from the remittance, so I use the run's `competencia_`, and I keep `a->remessa`, `a->geracao` and the full path. In `recusa`, `interrompe` and `cancela` I only have the remittance string. There I derive the competência with `ControleRemessa::competencia(remessa)`, pass no geração and no line count, and leave the path empty. Refusals are marked Recusada, the database failure Falhou, and the cancel Interrompida.

In `armazena`, the outcome is Recusada when `c.erro` is set and Concluida otherwise. The record count is internações plus consolidados inserted, but only when something was really written: no error and not `semMovimento`. Otherwise it is 0. `c.linhasLidas` goes in as the lines read.

To keep the screen and the history identical, I first build each message into a local `aviso` string, then hand the same text to the driver and to the entry. The bad-name case already repeats its reason in two places. I split that into a `motivo` for `desfecho` and the full `aviso` for the error and the history. The order of calls stays as before: `concluiPendente` still comes first, and `conclui` and the throws still come last.

Tests should check each outcome on its own. A badly named file should leave one Recusada entry carrying the run's competência and the path. A repeated remittance should give Recusada with the competência taken from its number. A stored file should give Concluida with inserted internações plus consolidados. A file without movement should give Concluida with zero. A file with errors should give Recusada. A forced database error should give Falhou, with the failure message as the entry's text. A load that is rolled back should leave no Concluida entry behind. Cancelling while waiting for the lock should give Interrompida.